Files and folders the app writes into its home, which holds the login, the store and downloads, are created readable by other local users by default. Each caller has to remember to ask for tighter bits. They should be owner-only unless a caller asks otherwise. Callers also want a plain in-place write helper alongside the atomic one.

Today writeAtomically defaults to mode 0644 and createDirectories to 0755. Sandbox passes 0700 explicitly for the home, but any other caller that leaves out the mode gets files others can read. The shell creates its home with std::filesystem::create_directories and never sets a mode at all. I would rather flip the defaults to 0600 and 0700 than add explicit modes at every call site, because a forgotten argument should then land on the tight side. With those defaults, Sandbox and the shell can call createDirectories without a mode. One catch is that the mode only applies on creation. A home an earlier run made with wider bits stays wide, so setHome also needs a chmod to 0700.

I am also adding a write function that opens with O_TRUNC and the given mode, 0600 by default, for callers that don't need atomicity. Its comment has to warn that a reader may see a half-written file. Tests should check that a fresh file and folder get owner-only bits, and that setHome tightens an existing 0755 home.